After a "pause for today" is resumed, the reminder should still notify on the next tick. The default reminder schedule is changing, though, and a midday time may no longer count as a reminder slot. The resume test needs to check its notification at a time the new schedule still covers.

This test pauses for today, checks that the pause is stored and offered back, resumes, and checks that PausedOn is cleared in the ini. It then clicks run_background, moves m_now to 12:30 on 2026-12-08, ticks the reminder, and expects exactly one "Stillmark|It is 12:30" tray notification. The point is that resuming brings reminders back. The clock value is only a vehicle for that. With the schedule change going in elsewhere, 12:30 probably no longer produces a notification by default, for example because of a quiet or break window around midday. If so, this test would fail for a reason unrelated to pausing.

I keep the date and the expected count the same. I move the tick to 14:30 and expect the message text "It is 14:30", which still proves the resume works without depending on the midday slot. I still need to confirm that 14:30 is outside any default exclusion in the new logic, and that nothing earlier in this test relies on the 12:30 value. The new exclusion itself should get its own test that checks it suppresses notifications at 12:30, rather than overloading this one.